In the school's notation the power read-out jumps when the two sides of the lens differ. With the same medium on both sides it shows 1/F, but the moment one index differs, even by a hundredth, it shows the vergence n1/F instead. For a water-immersed lens that is a jump of about a third. The lab's two-media result has the same fault: a school pupil reads 13.3 dioptres where the textbook expects 1/F = 10.

The school figure should always be 1/F of the front focal length, and it should vary smoothly with the index. Separately, the lab's final answer should be written the way a school writes it. ΔF is rounded to one significant figure, F to that same place, and ε is worked out from the two written numbers.

Today `powerByNotation` expects vergence/n1 only when the row's flag says so. That flag is true for the school notation with the same medium on both sides and false for "air | water". So the school notation has two rules: 1/F in one medium and the vergence n1/F = n2/F′ between two. The trouble is at the border between them. Water on both sides gives P/1.33. Water on one side and water plus a hundredth on the other gives P. A slider moved by one step shouldn't change the read-out by a third. The school course defines the power as 1/F, and F is the front focal length n1/P, so the honest school figure is P/n1 in every case.

I'll make the expectation depend on the notation alone. Any notation other than `SignedGaussian` expects vergence/n1, and the signed one expects the vergence. The per-row flag no longer decides anything. I'll check whether it should stay as a column or be dropped; either way, the rule now follows the notation.

I'll add a "water | air" row alongside "air | water". It has n1 ≠ 1, so dividing by n1 really shows up, and it catches any attempt to divide by n2 or by some mean of the two indices. The existing check that n1/F = n2/F′ stays as it is.

The point of the fix is continuity, so the test should pin that directly. I'll build a second lens with n2 raised by 0.01 and require its power, in the same notation, to lie within 2% of the expected value. Under the old rule, the water-both-sides row would fail that check by a wide margin. Under the new one every row passes, because both the vergence and P/n1 vary smoothly with n2.

The two-media lab follows from the same rule. For water before and air behind, the school's expected power goes from 13.3 to 10.0. That is 1/F with the front F at 10 cm, where 13.3 was n1/F. The "air before, water behind" row already equals 100/6, because n1 = 1 there. I'll also correct the comment above `labTwoMedia_data`, which still describes the old split between one medium and two.

Separately, the lab needs its answer in the form a school writes it. I'll add a test that feeds a mean F and an error ΔF into the lab's rounding and checks four things: the written F, the written ΔF, ε in percent, and the number of decimals. Two cases matter. In the first, 0.096 rounds up to 0.1. That carry changes the order of magnitude, so ΔF has one decimal and F is written as 12.3, not 12.35. In the second, 1.4 rounds to 1, so F = 12.6 is written as 13 with no decimals. In both cases ε must come from the written numbers, giving 0.1/12.3 and 1/13, not from the raw ratio that was passed in. A pupil checking the report by hand computes it from those written numbers. The comparison can use a tolerance of 1e-9, since every expected value is exact arithmetic on the written figures.